The rule for turning Create_SPCBitmap's raw arguments into a request cannot be tested on its own today. The 16-bit arguments arrive in 32-bit slots, and only the low half counts, read as signed. That rule sits inline in the export. It should be a callable part of the request code, and a test should pin down the truncation and sign behaviour.

Today Create_SPCBitmap builds its SpcRequest in place. It runs typ, USLOnOff, LSLOnOff and SPCNorm through a local Low16 that masks with 0xFFFF and casts to int16_t. The other arguments are copied straight in. Because the conversion lives inside the export, beside the page-size check and the drawing, a test cannot reach it without drawing a bitmap. I want a function, SPC_RequestOfArguments, declared next to SpcRequest. It takes the arguments exactly as the export receives them, with uint32_t for the 16-bit ones, and returns the request. The export then calls it. The file-local Low16 in the export goes away. The request code probably gets its low-half helper from a shared argument-slot header, and that header still needs a look.

The test should feed values whose high half is nonzero: 0x0001000B must become kind 11, 0x00020001 must become 1, and 0x7FFF0003 must become norm 3. It should also check sign extension: 0xFFFF must read as -1, which means a limit that is not in force. The pass-through fields must stay untouched: the meaval pointer, numofval, NomSize, USL, LSL and SampleSize.